When a save stalls in the middle of overwriting the settings file, a concurrent load currently takes the new content from the companion file. That save may still fail and put the old content back. A load should then read the old content, because the new content is not final until the save succeeds.

The test ALoadBesideASaveThatStallsPastItsWaitReadsOldOrNew covers two stalls: one while the save writes the companion and one in the overwrite. Today it expects generation 1, the old content, for the first and generation 2 for the second. In the second case the load gives up waiting for the lock and reads the companion's new content. The companion is still in place, which means the save has not finished. It can still fail and restore the old bytes. The other file's comment also calls this "a load beside a live save that may still fail". So a load that returns generation 2 can report settings that never take effect.

The rule I want is that a live save's companion is never taken as the new content. A load that cannot get the lock reads the old content in both cases. That takes it from the companion in the overwrite case, since the file itself is half-written. So the expected value for "stalled in the overwrite" becomes 1, and I update the comment above the test to say why. The load-side fallback logic probably has to change to match, and that still needs a look. The test should keep pinning that a half-written file is never read and that the result is 1 in both stall positions.